Closing the main window from the window manager while the link waits for its port thread does nothing: the close is dropped. The user should have it carried out once the wait ends. Also, once a close starts, no message box should pop up and hold it, such as one for a cancelled download's failed write.

Today closeEvent, while LinkWait.Waiting(), sets CloseAfterWait and calls LinkWait.AskClose() only when the event is not spontaneous, so only the program's own close is deferred. A spontaneous close from the window manager is simply ignored and lost. The user has to close again after the wait, and may not know the first close was refused. The reasoning was that the wait blocks user input. But a close event is not input, and deferring it is just as sound as deferring the program's own close. What the wait was for starts nothing once it is over, so making the close then is fine. I drop the spontaneous check and defer every close the same way. The comments on closeEvent, on CloseAfterWait and on AskClose and the wait's header have to say this.

The second problem is message boxes. A close can end things that then want to report, a cancelled download's failed write for instance. A modal box at that point would hold the close until answered. I add a platform::QuietClose member, AsksNothing, and call AsksNothing.Begin() first thing in closeEvent. From then on no box opens, which also covers the deferred paths. How MessageBox.h checks this still needs a look. Tests should pin down three things. A spontaneous close during a wait ends in the window closing once the wait is over. A second close during the same wait changes nothing. After any close, a failure raised by the cancelled download shows no modal box.